A brand logo the user picks can disappear after a render. If the chosen picture already sits in the app's private temporary folder, the request treats it as its own and deletes it when the request ends. A file the user chose should never be moved or removed. It should be copied as any other file is, while a logo inside the projects root is still passed on unchanged.

Today handOverLogo checks whether the logo lies in the projects root and passes it as is if so. Otherwise it calls HandedFile::from. That function has two paths. For a file in the private folder it adopts the file, so the HandedFile destructor removes it when the request is done. For anything else it makes a copy. A user's logo that happens to live in the private folder is therefore deleted, used or not. The adopting path fits files the app wrote itself, such as masks, but not user picks. So I am splitting it: copyOf always copies, and adopt keeps the takeover for app-made files. The projects-root check and the suffix choice move next to them in a shared handOver, so the start frame can go through the same path instead of repeating it. The suffix is also restricted to short ASCII letters and digits, falling back to png otherwise.

handOverLogo then only writes pick.path into the brand. That path is the copy when one was made, and the chosen path otherwise, so the engine still refuses unreadable logos in its own words. The copy still goes away with the request. Other callers of from need a look to pick copyOf or adopt. Tests should pin down four things: a logo in the private folder survives a request, a projects-root logo is sent unchanged, an unreadable logo keeps its chosen path, and an odd suffix becomes png.